Connections whose target is a slot on the root itself, written as ".x", are now accepted as writable paths, but the text writer still drops them when it saves, so they do not survive a save and reload. They should come out as a top-level connect line naming the slot and load back unchanged. The writer is also slower than it should be on large documents. Building the connection index stalls on memory, and printing nine-digit numbers does small, variable-length copies. For very large inputs, the up-front reservation of output space can grow without limit.

The trailing pass that writes leftover connections now skips any connection whose `to` path fails `readsBack`. A root slot has empty segments and only a property, and the old `pathWritable` rejected exactly that shape, so `readsBack` probably returns false for it. Now that `pathWritable` defers to `isWellFormed` and counts an empty segment list as one byte of text, such a path is valid. The writer still drops it. I want a root target whose property `isWord` accepts to be written as `connect x = <from>`. Other targets keep the `connect <path>` form and are still gated on `readsBack(c.to)`. The `from` side stays under the same `readsBack` check, and the shared ` = <…>\n` tail is written once for both branches. I still need to confirm that the reader accepts a bare name after `connect` and resolves it to the root's slot. Otherwise this output would not load back.

For the connection index, the backward loop hashes each target, calls `findSlot`, and links the connection into the chain. Every step waits first on the target's segment storage and then on the slot, one after another. A ring of eight hashes lets me compute a hash, prefetch its slot, and consume it eight steps later. The segment data is prefetched a further eight ahead. The index order is still m−1 down to 0, so the chains come out in stored order exactly as before. The mask assumes `slots` is a power of two, which is probably how `findSlot` probes too. I need to check that. The loop hashes targets that have no property as well, which costs a little but changes nothing. With small m, including zero, the guards only skip work. `__builtin_prefetch` on an empty vector's data pointer is harmless, and the wrapper does nothing on other compilers.

In `printG9`, the copies depend on `intDigits`. I'd rather copy a fixed nine bytes and then a fixed eight, returning the same end pointers as before. Widening `digits` to 17 and zero-filling past the nine digits keeps the eight-byte read from `digits + intDigits` in bounds as long as `intDigits` is at most 9. The cost is that bytes past the returned end get written. Every caller's buffer needs enough slack for that, and I still have to check those buffer sizes. The bytes after the end are scratch that later output overwrites. The early return for exponent forms is left alone.

The sample-based reserve multiplies the average element size by `n_`, with a 17/16 margin. On a huge document that can ask for far more memory than is sensible in one go. I'll cap it at 1 << 30. Past that bound, the buffer simply grows by steps as it does without a sample.

I considered handling root slots inside `putPath`, or making `readsBack` accept them. That would change every place that prints a bracketed path, including the `from` side, where the text form of a root slot is less clear. Keeping the special case at the one site that writes the target is narrower.

Tests should cover a document with a connection into a root slot that round-trips through text, next to ordinary connections whose output is byte-for-byte unchanged. They should also check that connection order along chains is preserved for documents with more connections than the lookahead, and with fewer. Finally, `printG9` output should be unchanged across values with every possible count of integer digits, including those with trailing zeros trimmed.